The mini HUD test file carries more than it needs. The ping and port formatting check is split into a data-driven table for only a handful of rows. The hover test sends synthetic enter and leave events and waits on opacity fades, which makes it slow and timing-dependent. The focus test only reads back window flags, because on the offscreen platform every window gets activated anyway. I want this file trimmed to the checks that earn their keep here: position clamping, value text and colour, and the star button. It should also read plainly and run quickly alongside the rest of the reworked test suite.

Right now the values test is split into values_data and values. The data function adds five rows: no sample at 0, no answer at 999, 1000 shown but grey, 29 in green and 200 in red. Each row builds a fresh MiniOverlayWidget, sets ping and port 9123, checks the ping label's text and that its stylesheet contains the colour, then checks that port 0 shows "—". That is a lot of QFETCH machinery for five tuples. It also means the port assertions run five times with nothing new to learn.

I'll fold the rows into a small local array of structs holding ping, text and colour, and loop over them on one widget. Reusing a single hud is a slight strengthening. Every update has to replace the stylesheet rather than leave the previous colour behind, so going from the grey 1000 case to the green 29 case actually tests a transition. The text literals are plain char arrays, so the dash has to go through QString::fromUtf8, and the colour can be wrapped in QLatin1String for the contains check. A one-line comment above the test can state the rule the table encodes: no value shows "—", and 1000 or more is shown but not rated. I'll pass c.text to QVERIFY2 so a colour failure names its row, the way the row names did before. After the loop the port label should read "9123", and one more update with port 0 and an ordinary ping of 40 should show "—".

The hoverIsCapped test drives opacity with hand-made QEnterEvent and Leave events and polls opacityReaches several times per case. It covers three opacity settings and also checks that hiding while hovered fades back in to the base value. Every wait can cost up to two seconds on a slow runner. The behaviour depends on animation timing, so I don't want it as a unit check in this file. With it gone, the hover helper in the anonymous namespace has no caller and goes too. opacityReaches stays, since it is probably still used by the remaining tests, and I'll confirm that when compiling. Whether the hover cap and the re-show fade are exercised anywhere else still needs a look. I'm not going to assume they are.

neverTakesFocus asserts WindowDoesNotAcceptFocus, WindowStaysOnTopHint, WA_ShowWithoutActivating and NoFocus on every child. Its own comment admits the real question is checked by hand, because offscreen activates every window. Reading back flags the constructor just set mostly restates the constructor. I'll drop it here. Before removing it, though, I should check whether some other test already pins these properties, such as one that drives the HUD through the real main window. The other test files are moving toward exercising the real PingMonitorWidget, and that may be where such coverage belongs.

The placement test and the star tests stay as they are. The star test that emits the port should still see exactly one signal carrying 9100.

What the file should still guarantee afterwards is straightforward. The ping label shows "—" for 0 and 999 with the grey colour. 1000 is displayed numerically but stays grey. 29 is green and 200 is red. The port shows its number, or "—" when it is 0. The star button emits nothing without a port and emits the port once when it has one. Those are deterministic and fast, which is the point of this pass.